When an imported table's names were exported with the Traditional switch (繁体版) set the other way, the import dialog only says how many changes cannot be imported. The reason stays hidden. The summary should say how the table was made and tell the user to change the switch before importing again.

Today `SummaryText` returns a single line for a refused comparison: the table name and `refusalCount`, followed by the list of refusals. The comparison can now record in `exportedTraditional` that its names match the file's names only when read under the other Traditional setting. That is the real cause of the refusals, and the summary never states it. `EditionProblemText(comparison, false)` already builds the Chinese explanation. Passing `false` makes it point to the 视图 menu rather than the command-line option, so I prepend its text, plus a newline, to the existing sentence. I reuse that function rather than writing new wording in the dialog, so the dialog and the command line say the same thing.

When the text comes back empty, the summary stays exactly as it is now. The test should open a custom-general file with the switch off and import a name as the file's bytes read in Big5. It then checks that the summary contains "“繁体版”开启时导出的" and the menu hint, that the apply button is hidden, that the list has one row, and that the file and the undo stack are unchanged.